During a fast tape reading, the console view is fed batch by batch as data arrives. With large captures this keeps the interface busy. It is also unclear whether what ends up on screen matches the capture. We want the view refreshed at a display rate, taking many batches at a time. Once the reading has ended, the view must show exactly the decoding of the whole capture, in both character and hexadecimal display modes. The same holds for the card reader's view after a fast run.

The console view today is a QPlainTextEdit. The tests reach it by casting view() and reading toPlainText(), its document blocks and cursor formats. Appending each batch as it arrives is what makes fast readings heavy. The plan is a dedicated line view, exposed through lineView() and o_Text(), that takes pending batches and shows them at a display rate. With that, every test that cast to QPlainTextEdit moves to lineView()->toPlainText(), and the long-line test moves to the new accessors: lineCount(), lineText(), formats() and styleAt(). The long-line test must still check that view lines stay at or under 1024 characters and that the formatting of "b" after the 0x1a code is underlined red.

The risk in coalescing is that the final view drifts from a per-batch decoding. That could happen at line ends, at hexadecimal line boundaries, or with the trailing NULs. So the controller test reads 30000 bytes with a '\n' every 64 bytes, plus 20 zero bytes. It turns off stop codes and sets the count field to 20, which probably ends the reading after the 20 trailing zeros. It first checks that brut() equals the tape. It then compares viewText() with a reference ConsoleCore into a RecordingSink, fed in 16-byte slices using the same defoCode() table. The test is parameterised over character and binary (hexadecimal) modes. The card window gets a matching test: after a 3000-card run, the live view must equal montrer() after faitTexte(), with one newline per card.